Converting a large data log or event log database to CSV is slower than it needs to be. Every row is built as its own temporary string: numbers go through a local buffer and then get appended, times are turned into a fresh QString, and each event line is assembled and then copied into the running chunk. Both readers also handle the sink's return value and the 5 % chunk cuts separately. I want the same CSV output (same header, quoting, chunk boundaries and failure behaviour) produced with less per-row overhead, through one common way of writing that both readers share.

Today `WriteCsvRows` and `EventDbToCsv` each take a `DbChunkSink` and handle it themselves. Each keeps a `current` QString and hands it off with `std::exchange` at each new multiple of 5 %. Each checks the sink's bool after every hand-off and returns false when it fails. The header goes to the sink as chunk 0. Rows are built in pieces. `AppendNumber` formats into a 512-byte stack buffer and appends a Latin-1 view. The event reader builds a per-row `line` with `QString::number` and `TimeOfDayText`, runs each through `CsvField`, and then copies the line into `current`. That is a lot of small allocations per row.

I'll add an abstract `DbCsvOutput` in this header with `Header`, `Raw` (ASCII already in CSV form), `Text` (a quoted field with an optional leading comma), `EndRow` and `Cut`, plus a `Failed()` flag. The readers write to it and never see the sink. `DbChunkOutput` restores today's behaviour. The header becomes its own chunk and `Cut` hands off the accumulated text. `Flush` (run once, also from the destructor) hands off the remainder. After the first sink refusal, no further chunks go to the sink and `m_failed` is set. Making it virtual leaves room for a writer that goes straight to a file later. I prefer that to adding more parameters to each reader.

Formatting becomes pointer-based so that a whole row can be composed in one char buffer. `AppendNumber` becomes `PutNumberField(p, end, …)`, and I'm adding `PutTimeOfDay`, which writes the 8 characters "HH:MM:SS" and returns the end. `TimeOfDayText` reuses it so the two can't drift apart. Numbers and times in the event reader become `Raw` writes. The date and the message go through `Text`, which is where quote doubling matters.

The readers no longer learn about a sink failure at the moment it happens. They have to check `out.Failed()`, probably at each row, and fail then. I still need to confirm that nothing reaches the sink after the first refusal. Callers have to be updated to wrap their sink in a `DbChunkOutput` and flush or destroy it before acting on the result. Edge cases: the first column must have no leading comma, messages containing quotes must be quoted correctly, and numbers must stay within the buffer. Tests should compare CSV output byte-for-byte with the current readers, check that chunk boundaries still fall at 5 % steps with the header alone as chunk 0, and check that a sink returning false stops the read with a failure.